The frame-drawing helper in this file doesn't follow the project's formatting style. It has a stray extra blank line before the anonymous namespace, and the progress-bar FillRect call runs well past the usual line length. It should be tidied to match the formatter's output so later diffs stay clean, with no change in behaviour.

DrawNumberedFrame ends by drawing a progress bar along the bottom of the frame. It calls FillRect with the rgb buffer, width and height, an x of 0, a y of height minus std::max(2, height / 24), a length of (n % 100 + 1) * width / 100, that same max-based thickness, and ink. All of that sits on one very long line. There are also two blank lines between the includes and the opening of the anonymous namespace, where one is the norm. Neither affects what gets drawn. They only make the file differ from what the formatter produces.

I will remove the extra blank line and wrap the FillRect call after the length argument, aligning the continuation with the opening parenthesis, which is the formatter's column-limit style. I considered hoisting std::max(2, height / 24) into a local, since it appears twice. I am leaving it alone because that would be a code change, not a formatting fix. Arguments and their order stay identical, so existing output tests should pass unchanged and no new test is needed.